When a date picker's text names no date it can store, saving shows one fixed message ("The stored date can't be saved back as it is"), whatever the user typed. The message should say why that particular text is refused. Also, the "later than today" check should judge the day the picker's text actually names, not a stale underlying date.

Today a Check carries a fixed `message`, and `run` shows it through `ui::critical` or `ui::exclamation`. `storedDateNotKept` always reports the same sentence about the stored date, so a user whose typed or pasted text simply failed to parse is told something unhelpful. DatePicker can already say why it refuses a text through `refusal()`. The message has to be produced at the moment the check fails, because it depends on what the field holds then. So I'm adding an optional `explain` callable to Check. `run` uses it in place of `message` when it is set. Every existing check keeps working unchanged, since `explain` defaults to empty. For the stored-date check I leave `message` empty and have `explain` return `picker->refusal()`.

`laterThanToday` reads `picker->date()`, which probably lags behind what the user typed. For a DatePicker it should use `typedDay()`. A text that names no day should not trip this check, because the stored-date check already refuses it. I'll update the header comments to match. Tests should pin down three things: the refusal text appears in the dialog, a future day that is typed but not yet committed is caught, and unparseable text is left to the other check.